Albums can now be published under a different folder name from their source folder, for example when the source name clashes with the gallery's own file names. Cleanup after a run still works from the source folder. It looks for leftover pages in the wrong place. A modify run also keeps the earlier fixed images of every album, including albums this run no longer shows. Both should follow the published album folders.

In `addStalePages` the folder to scan for pages past `pagesWritten` is built from `album.folder.path`. That is the source folder's relative path. Pages are written under the published folder, so for a renamed album the scan misses the real stale pages. It could also touch a same-named folder that is not the album's. Switching to `galleryPath` lines it up with `inAlbum`, the staging of folders, and where pages are written.

In `commitPublished` a modify run copies every earlier fixed-image name into the published set, plus linked files that are not pictures. That made sense when albums never moved. Now an album that is renamed or no longer shown would keep its old fixed images listed as published forever. So I keep a fixed image only when the folder part of its name, everything before the last slash or "" for the top, is the `galleryPath` of an album this run shows. I leave the linked-file rule as it is. A name with no slash maps to the top album, whose `galleryPath` is empty. If that album is not shown, the top-level fixed images drop out too, which is probably right but needs a look.

Tests should cover a modify run with a renamed album. Stale pages beyond the new count should be removed from the published folder only. Fixed images under a folder that no longer matches a shown album should no longer count as published, while those in shown albums stay.